Our two scope-bound owners, one for memory device contexts and one for bitmaps, regions, brushes and fonts, are nearly identical copies that differ only in how they free the handle. They drift apart: the device-context owner cannot hand its handle on to a caller the way the object owner can. I want a single shared behaviour for both, with existing names such as OwnedDc and OwnedGdiObject still working, so fixes land in one place.

Right now OwnedDc is a hand-written class holding an HDC and calling DeleteDC in its destructor, with copying deleted and a get() accessor. OwnedGdiObject is a class template over the handle type that does the same with DeleteObject, and it also has release(). The only real difference is the free function, so I will make one class template parameterised on the handle type and on the free function as an auto non-type template parameter. DeleteDC and DeleteObject are plain functions, so their addresses work there, and the WINAPI calling convention is simply part of the deduced pointer type. I keep both old names as aliases, OwnedDc for DeleteDC and OwnedGdiObject<Handle> for DeleteObject, rather than renaming call sites, so existing code keeps its spelling. As a side effect OwnedDc gains release(), which it lacked before.

Two things need a look. auto template parameters need C++17, so the project's language level must allow it. An alias template does not support class template argument deduction before C++20, so any site that writes OwnedGdiObject without its template argument and relies on deduction would break; I should check for that. The destructor still skips a null handle, and release() is probably what clears it so nothing is freed afterwards. A test should check that each alias calls the matching free function once at scope end, that release() hands back the handle with nothing freed, and that a null handle is never freed.